The playback test counts every sink-input on the server as a playing stream. On PipeWire, the output will soon keep one corked stream ready for the next play. The count needs to ignore such idle streams, so the idle and pause checks still hold and do not report a stream that isn't running.

Today PlaybackStreams runs `pactl list short sink-inputs` against g_server's address and counts the lines with `wc -l`. Every sink-input counts, whatever its state. The output change makes one corked stream on PipeWire and holds it for the next play. The recorder's record stream is already left out, because it is a source-output. A corked spare, though, would show as a sink-input, and tests expecting zero streams while idle or paused would break. The fix is to count only streams that run: use the long `pactl list sink-inputs` form and `grep -c 'Corked: no'`. The short form does not print the corked state, so it can't be filtered.

That grep depends on English field names. So I force LC_ALL=C, otherwise a localized pactl would print nothing that matches. When nothing matches, grep -c still prints 0, even though it exits non-zero. Tests should pin down that a playing output counts one and that idle or paused counts zero, on both servers.